When a folder below the picture folder cannot be used (for instance, the user has put a link there to a bigger disk and it is not followed), pictures quietly go into a folder beside it. Only the log records this, so the user looks for the files in vain. The user should get a visible notice naming the unused folder and the one used instead, once per folder rather than on every save. Also, the save folder that is made should come back with its open handle, which it lacks today.

In `useLevel`, when the outcome is `used` but the name that was used differs from the one wanted, the code logs a warning through `log::warning` with the category `config`. The warning names what was found (`describe(firstFound)`) and the folder used instead. Nothing reaches the user, so a link made on purpose seems to do nothing. Separately, `makeSaveFolder` fills in `result.path` but never moves the walked `fd` into the result, so the caller gets a folder with no open descriptor, and the one that was opened is closed when the function returns.

I will keep the log line and also call `platform::tellUser` with a new `Notice::folderNotUsed`. The detail is the unused path, an arrow, and the path used instead. Every save walks these levels, so a notice at that point would repeat endlessly. I will therefore keep a set of the paths already told, guarded by a mutex, and only the first insert of a path triggers the notice. The set is heap-allocated and never freed because walks may run after the program's end. I will release the lock before calling `tellUser` so the notice is not sent while the mutex is held. The new notice needs a case in `plainText` and in `noticeText`. That means a translated `txtFolderNotUsed` entry, which still has to be added wherever the text table lives.

Tests should check three things. A second walk through the same unused folder tells the user nothing more. A different unused folder is told separately. The `SaveFolder` that `makeSaveFolder` returns carries a valid descriptor for the final folder.